The contour tool's line writer is set up by listing only some of its fields in braces. The line numbering depends on the fields left out. This is fragile and probably draws missing-initializer warnings. It should be built explicitly from the geotransform, output and minimum point count, with contour output unchanged.

Today `LineWriter` is a plain aggregate holding a `GeoTransform` reference, a `VectorOutput` reference and `minPoints`. `Contour` builds it with brace initialisation from exactly those three values. The comment says lines are numbered in turn, so the struct probably carries a running counter further down that the braces leave to default or value initialisation. That is probably where missing-field-initializer warnings come from. It also means adding or reordering a field silently changes what the braces bind to.

I am giving `LineWriter` a constructor that takes the geotransform, output and minimum point count. `Contour` will call it with parentheses, so construction is explicit and any counter relies on its own default member initialiser. I still need to check that such an initialiser exists, because otherwise it would start out uninitialised. Other places that brace-initialise `LineWriter` need a look, since it will no longer be an aggregate. A test should confirm that features are numbered from the same starting value as before and that lines with fewer than `minPoints` points are still left out.